Today the investigate summary and markdown report print each driver's delta as a bare signed number, such as "delta=-3.20" or "| -3.2000 |". The reader cannot tell what it counts. A regression's amount is in the metric's units, while the heuristic's is the driver's own change in records, distinct values, or its column's units. The number should say its unit.

Separately, figures that round to zero can print as "-0.0%" or "-0.00" because of floating-point noise, for example two windows whose sums hold the same values in another order. They look like a real decline. Any figure that rounds to zero should read as plain zero.

Right now the summary line for a driver builds its delta with base::format_fixed_plus(d.delta, 2) and nothing after it. The markdown table writes the same bare number with four decimals. The residual amount goes through base::format_signed_amount. The metric's change goes through base::format_percent_change on the previous and current totals. Percentages of the split go through percent_text. None of these paths know what the delta measures, and none of them guard against a tiny negative value rounding to "-0.0".

The unit has to travel with the driver. Only the split step knows whether a driver was covered by the regression decomposition and which function and column it summarises. I plan to give DriverContribution a DeltaUnit with four kinds: Metric, Records, DistinctValues and Column. Column carries the column's header text. After reporting selects its drivers, a pass sets the unit. A driver found in the decomposition keeps Metric. Otherwise Count gives Records, CountDistinct gives DistinctValues, and Sum or Avg gives Column, named by the header when the spec has a column and by the label otherwise. Defaulting to Metric means older construction sites and test fixtures still mean "regression amount". I am deliberately not guessing the unit in the report writer from the driver's name. The name is a label and could be anything.

For rendering, a single helper takes the driver and a function for showing text. The summary passes the text through as written; the markdown passes it through its escaping, so a column like "unit|price" becomes "unit\|price" inside a table cell. Metric reads "in Revenue", using the metric's name. Column reads "in <column>". The other two kinds read "records" and "distinct values".

For negative zero, the fix is to clamp a value to unsigned zero whenever it would display as zero at the decimals in use. I apply this to every figure the reports show: the per-driver percentages and deltas, the metric change, and the residual amount. The metric change currently goes through format_percent_change on the totals. I will route it through the same percentage path as the shares, using metric_change_pct, so one rule covers both. A value that shows a digit, such as -0.04% in the markdown's two decimals, must keep its sign. The same value in the summary's one decimal becomes "+0.0%".

The explained share prints as "(0%)" for -0.0 in the expected output. I leave it as is and only check that the test pins it. The header contract comment also needs updating: each delta is followed by its unit, and no figure reads as negative zero.

Tests should pin three things. The existing contribution-view expectations and the whole-text markdown gain "in Revenue". Each of the four unit kinds needs a summary line and a markdown row, including the pipe-escaped column. Finally, a case built from noise needs to be covered: a change of -1e-14, a residual of a fraction of a cent, and a -0.0 share. It should show "+0.0%" and "+0.00" in the summary, while the markdown keeps "-0.04%" and "-0.0040" where digits survive.